Helper functions in this test file use camelCase names: setGods, pureGbk and endsWithStop. The project's own functions are written in snake_case, for example write_ten_god_position_fields. Related files are moving the same way at the same time, with renames such as stem_of, three_wonders_of, cycle_ordinal and pure_gbk in other test files.

This file should follow that convention: every file-local helper named in snake_case, with every call site updated to match. The tests must check exactly what they check today, so the only difference is consistent naming across the suite.

This test file defines a few helpers in an anonymous namespace. setGods resets the global chart to a fresh ChartState and fills in the ten-god codes and hidden stems for a test. pureGbk checks that a string has even length and is made only of double-byte GBK pairs whose trail byte is never '[', because the template would read '[' as a field reference. endsWithStop checks that a string ends with the two-byte full stop "。". Each of them is camelCase, while the production functions they exercise, such as write_ten_god_position_fields, are snake_case. That mismatch is the whole problem.

The same renaming is happening elsewhere. Production code is getting stem_of, branch_of and three_wonders_of. Sibling test files are getting pure_gbk, row_of_key, ten_god_present, cast_until and write_fresh. To match them, I rename setGods to set_gods, pureGbk to pure_gbk and endsWithStop to ends_with_stop. The bodies stay exactly as they are. In particular, pure_gbk here keeps its even-length check, which the copies in the other test files lack. Merging them into one shared helper is a separate decision, and I don't want to change test semantics inside a rename.

I am not renaming everything in the file. noVotes, remarksOf and f stay as they are, as do the locals quotedSingle and remarks, even though noVotes and remarksOf are also camelCase. The scope is the helper names being aligned with the other files in this pass, so the change stays easy to review. remarksOf still probably needs a look in a later pass.

Every call site has to follow. set_gods is called in YearStemBiJianVotesUnder251010 and in the loop of ShangGuanMonthBranchPutsEveryPairingInGroupFive. Depending on what the rest of the file contains, it may be called in other tests too. pure_gbk and ends_with_stop are called in EveryVerseIsARunOfNumberedRemarks and RelationTextsFillEveryGroup. Because these names live in an anonymous namespace, they cannot clash with the same-named helpers in other test files. If I miss a call site, the build fails at compile time rather than changing behaviour quietly. I still need to search the whole file for any leftover references outside the obvious tests.

One thing to watch is the parameter names of set_gods, which stay camelCase (yearStem, hourBranch and so on). That matches how three_wonders_of keeps its camelCase parameters, so it is consistent with the rest of this pass. The continuation line of the signature was aligned to the old open paren. It is now one column off, but that is harmless and a formatter run can fix it.

No new test is needed. The existing expectations are the check: the vote field text compared through EXPECT_GBK_EQ, "伤官" in fields 4522 and 4532 for every god code, and the verse and relation-text checks that remarks are pure GBK and end with a stop. They should pass unchanged after a clean rebuild. A successful compile plus an unchanged pass across these suites shows the rename kept behaviour intact.